Each connection thread writes its batches through an array of IOV_MAX iovecs kept on its own stack. With around a thousand connection threads, each one that has sent even once keeps that stack space (about 16 KB) committed for its whole life. The per-connection memory should track the actual batch size. A connection that once sent a long batch should not hold that room from then on.

Today write_batch declares a local iovec array of k_batch_buffers entries, and k_batch_buffers is IOV_MAX. The thread's stack is touched down to that depth on the first write, and the pages stay resident even though most batches are a frame or two. I am moving the iovecs into a member vector, iov_, which write_batch resizes to batch_.size() minus batch_next_, the number of buffers still to go. The fill loop is unchanged, so it still writes at most that many entries, and send_queue.take bounds the batch at k_batch_buffers anyway.

A member vector alone only moves the problem. Once a connection that fell behind takes a long batch, both batch_ and iov_ keep that capacity. So in flush, when a batch is fully written and batch_ is cleared, I release both vectors by swapping each with an empty one whenever batch_'s capacity exceeds a small threshold of 64. Below that I keep the capacity, so ordinary traffic does not reallocate. The iov_ header needs adding to the class. A test should check that a long batch, then short ones, still writes every byte, and that partial writes resume at the right offset.